When a library is built from word files, WAV words are converted silently, so a user cannot tell what each file held or whether the conversion lost anything. With -v, each converted WAV word should get a line naming its format, its length in seconds, and how many samples it became, with the count grouped by thousands. Samples clipped above full scale should draw a warning that names the file and the count. A .raw word that looks like unsigned 8-bit data should draw a warning too, though it is still taken as it is.

Today writeWordBlock does all the reading of a word itself. It fopens the file and turns off stdio buffering. It decides from hasWavName whether the word is a WAV. For a WAV it calls readWavLayout with a length from the local fileLength helper, seeks to dataOffset, and limits reads to samples times bytesPerSample. If the layout is refused it just sets samples to zero. The loop reads only whole samples into the copy buffer behind the three stop-address bytes, narrows them with wavToRaw, folds them and writes them. It stops on a short read or when toRead reaches zero. The byte count is then checked against e.size.

That leaves no place to learn anything about the conversion. The format, the clipping count and any sign of unsigned raw data exist only inside that loop, if at all. I want the reading moved behind a reader object that writeWordData takes from its caller and passes down. writeWordBlock then only opens it, asks for up to the free room in the buffer, and gets back one byte per sample. The reader can count clipped samples and judge whether raw data looks unsigned as it goes, so the report costs no second pass. Keeping the reader with the caller, rather than making one per word, probably lets it keep its state and buffers across words. fileLength goes, since the reader now handles the WAV header. The open error path stays the same: errno is saved, the stop address is still written, and the run stops early.

The loop's end condition changes. Whether a short read means end of file is now the reader's business. I treat a read of zero as the end instead. A word that returns nothing at once still writes its stop address, because stop is nonzero on the first pass. After that, a zero read with nothing pending breaks. This may cost one extra empty read per word. The size check against e.size stays, now counting samples, and so does the close check. The report goes after a clean close, so a word that failed never prints a summary or warnings.

The report belongs in its own function, reportWord. The verbose line prints only for WAV words: the layout described in words, seconds as frames over rate, and e.size grouped by thousands. The grouping writes digits with snprintf and puts a comma wherever the digits left form a multiple of three. It skips a comma right after a minus sign. An int64 needs at most about 26 characters that way, which fits the 32-char buffer. The clipping warning chooses "sample was" or "samples were" depending on whether the count is one. The unsigned warning applies only to non-WAV words and says plainly that the data is kept unchanged.

Elsewhere, WordDataContext needs a verbose field, and the caller of writeWordData has to build the reader. The size-counting pass should probably read through the same reader, so the two passes count samples the same way. The directory scan is becoming case-blind about extensions, so reader.open should receive whatever name the scan recorded.

Tests should pin the exact verbose line for a WAV word, including a count that gets a comma and one that does not. They should check the singular and plural clipping warnings, and that the unsigned warning appears for a raw word centred on 128 but never for a WAV. They should check that an empty word still gets its stop address, and that a short file still gives the "fread expected" error with the sample count.